An output with "keep in step" switched on that is enabled while a track is already playing is not kept in step until the next seek or track. Its row in the delay dialog says "in step from the next track", and until then it drifts freely against the primary. An output that joins the stream under way should be followed from where it joined, as long as the position of its first audio in the primary's music can be known. When it cannot be known, the output should keep playing as it is until the next seek or track, as it does today.

Today `StartFollowing` hands an output a follower only when its clock started in the same epoch as the primary's, before any of that epoch's audio was written. That case is `aligned`, where `audioEpoch` differs from `clockEpoch`. An output opened later gets `clockEpochAt` set to 0 and no follower, and `MeasureFollowing` returns early for it. The reason is real: its clock counts from some unknown point in the music, so a reading of its position means nothing against the primary's. What is missing is a way to learn that point.

The walk knows that point. It hands each block of the player's stream to every output, so if the walks count the epoch's bytes from its first block, the block they first hand a newly joined output has a known offset. I'll turn `NoteWalkBegins` into a counter that takes the block length and returns the block's offset in the epoch, in bytes. The walks hold walkLock, so `countedEpoch` and `countedAudio` can be plain statics. When the counter meets a new epoch, it decides before `MarkAudioBegun` runs whether this is the epoch's first block (`audioEpoch` still differs) or whether counting began partway through. In the second case the offset is -1, meaning unknown. That happens when `followWanted` was turned on mid-epoch, because the walks only call this once some switch is on.

In `FanOutWrite`, before `WriteDelayed` hands a block to a following output, I'll call a new `PlaceInMusic`. For a follower that is not yet placed, it divides the offset by `frameBytes` and calls `FollowerPlace`. If the offset is unknown or `frameBytes` is zero, it stops following, and the output plays as it is. It also clears `missedFrames`. Any blocks the output missed between joining and this first hand-off lie before this block, so the offset already counts them, and skipping for them as well would count them twice. `StartFollowing` now starts a follower without needing `aligned`. For a joiner it calls `FollowerAwaitPlace` and records the epoch in a new `joinedEpoch` field. `MeasureFollowing` then takes whichever of `clockEpochAt` and `joinedEpoch` is set, and it skips any follower that is not yet placed, so no reading is taken before the base is known.

I could have tried to estimate the joiner's position from the primary's clock at the moment it joins. That would carry the primary's latency and jitter into the base. Counting bytes in the walk is exact and costs nothing once followWanted is set. I also keep the rule that the primary a follower is measured against is fixed at start.

The follower itself needs to accept a base that is not zero. Any silence handed before placement, such as the delay's lead-in, lies before the placed music, so `FollowerPlace` shifts the existing checkpoints, `music` and `musicAtMove` by the offset. `FollowerHeardMusic` then has to compare against that base instead of 0, so the lead-in silence is still not read as pace. `FollowerRestart` resets the base to 0 and marks the follower placed, so a Flush brings a joiner back to the aligned case. The dialog text for an output enabled later changes from "in step from the next track" to plain "in step", and the header comment at the top needs rewording to match.

Tests should pin down three things. An output enabled mid-track locks and stays within the usual bounds from its join point. No measurement happens before its first block is placed. If the switch was turned on mid-epoch, the joiner stops following and only follows again after the next seek. The dialog case for an output enabled later should now expect "in step".